When a window's voltages are all equal, the slope conductance currently comes out as 0, and the CSV dump prints it as a number. A flat window has no slope at all. The dump should show such a value as an empty field, not as a misleading number.

Right now the CSV loop in Dump prints each row with a single printf. It uses %.9g for the command and value columns, or leaves the command empty when haveCommand is false. Once the regression marks D = 0 with kNoValue instead of 0, the slopes become NaN, as the updated test expects. Printed through %.9g, a NaN comes out as "nan" or "-nan" depending on the C library. Spreadsheets and scripts reading the file would probably choke on that, or treat it as text.

I'd rather not special-case NaN at each printf call. I'll add a small PrintField helper that writes the number only when std::isfinite holds. Then I build each row piece by piece: the index, a comma, the optional command, a comma, the value, a newline. Infinities are also left blank, which is fine. The header and the empty command column stay as they are. A test should dump a flat window and check that the value field is empty while the sample index and commas stay in place.